In the held-by-order-line tests, each case that deletes a buyer purchase order line sets up the expected "Held by Later Documents" refusal itself, before it calls the shared helper that opens order 1 and presses Delete. The refusal belongs to the deletion, not to the caller. I want the helper to take the expected refusal, with an empty value meaning none, so the expectation sits next to the key press that causes it.

Right now `delete_order_line` takes the colour and the scripted dialogs. It finds the first order line of that colour, selects the row, answers Yes to the "Delete Confirmation" question and presses Delete. The test `AnOrderLineIsNotDeletedUnderWhatLaterDocumentsHoldOfIt` queues the `expect_message` for "Held by Later Documents" with `c.refusal` before it calls the helper. It does this only when the refusal is non-empty. That works, but the order of the scripted dialogs is split between two places. Any other caller of the helper would have to remember to do the same. Passing the refusal as a parameter lets the helper queue the confirmation and then the refusal in the order the screen raises them, just before `press_key`.

I'm keeping the empty-string convention rather than adding a second helper or an optional type. It matches how `c.refusal` is already written in the test cases, so the call becomes a single line that passes `c.refusal` straight through. The Information icon and the title stay the same. The comment above the helper should say that a refusal may be expected. Afterwards `dialogs.verify()` and the row counts for RED and NAVY lines still check that a refused deletion leaves the line in place and an allowed one removes it. The test's behaviour shouldn't change: it is the same expectations, just queued from one place.